The brand blue lives on the splash screen as a static member, so the login dialog has to include the splash form just to get a colour. Headers like the BGR colour helper, version info and upper-case validator also sit in the wrong layers. Make the brand colour a shared UI concern, reachable without depending on the splash screen.

Today SplashForm owns a private constant brandBgr (12279855) and exposes SplashForm::brandColor(), which converts it through colorFromBgr from app/BgrColor.h. LoginLogo in the login dialog calls SplashForm::brandColor() for its outline pen, so an access-layer dialog includes app/SplashForm.h purely for a colour. I want the colour to live alongside the BGR conversion in ui/BgrColor.h as a free brandColor(), so the splash logo, the splash labels and bar, and the login logo all draw from one place without one form reaching into another. Leaving it as a static on SplashForm and only moving the header wouldn't break that dependency.

Doing this means moving BgrColor to ui/, VersionInfo to access/, and the validator and startup form into ui/, then updating the includes in SplashForm, its header (which no longer needs QColor), the login dialog and the entry point. The BGR parameterised tests probably move with the helper, and some startup code apparently moves with them. The splash test should still pin brandColor() to QColor(0x2F, 0x60, 0xBB) and check that the bar highlight and the label text use it.